Warm-starting the simplex from the previous program's solution only makes a column basic when its guessed value lies strictly inside its bounds. Columns that were basic last time but ended at, or very near, a bound are left non-basic. The rebuilt starting basis can then differ from the one the previous solve ended with, and the simplex does extra pivots it could have avoided. The start should reuse the previous basis membership where it still fits, so that consecutive, closely related programs re-solve faster.

Today startNear checks that the guess has one entry per column plus one. It then walks the columns in order and skips any whose guess is near a bound or outside the bounds. For each remaining column it picks, among the rows no earlier basic column touches, the one with the largest coefficient as the pivot, and marks the column basic. The result is a triangular set of structural columns, and slacks fill in the other rows. Only the values guide the choice, so a column that was basic at a degenerate vertex is lost.

I want startNear to take a second vector, preferred, with one entry per column (index 0 unused). I move the pivot-picking body into a makeBasic lambda so two passes can share it. The first pass makes every preferred column basic. The second is the existing pass over inside-the-bounds guesses, now skipping columns already basic. Preferred columns go first because they carry the actual previous basis. The value test only approximates that basis. Keeping the triangular pivot rule means any preferred column that finds no untouched row is quietly dropped, so the basis stays regular. If preferred has the wrong size, I ignore it and the behaviour falls back to the old value-only choice. The guess-size check still returns false as before.

The caller has to supply the basis flags. It now takes a start structure with speeds and basic flags per transition, maps them onto the kept columns and passes both. It also needs a way to record which kept columns ended basic after a solve. The other call sites of startNear still need a look, since the signature changes. Tests should cover three things: a preferred column sitting at a bound becomes basic; a preferred column with no free pivot row is skipped; and a mis-sized preferred vector behaves like the old code.